Eigenvalue refinement for 3×3 matrices is poor when the matrix is close to a multiple of the identity. The cubic is built from A itself, so close eigenvalues come out only to about the cube root of the coefficients' rounding, and the small spread the matrix actually has is lost. Root finding can also be very slow. When matrix entries span hundreds of orders of magnitude, bisection needs a huge number of steps. At a multiple root, Newton's steps shrink slowly. Clustered spectra should be recovered to the accuracy the matrix supports, in a bounded number of steps, and separated roots should still be handled correctly.

Today `Characteristic` is built directly from A. Its coefficients t, c1 and det come in double-double from exact products of A's entries, and the error bounds are scaled by `term_magnitudes` of those entries. `refine` first tries `apart`. That does one Newton step per deflated value, checks the sign at the value and at a point beyond r, and needs three disjoint enclosures. If `apart` fails, `refine` falls back to `clustered`. When A ≈ σI, the coefficients are of order σ, σ² and σ³, and their rounding drowns the tiny spread of the roots. A triple-ish root of that cubic is fixed only to the cube root of that error, so near-scalar matrices get refined into worse values.

My fix for the clustered case is to shift. A − σI has the same eigenvectors and roots lowered by σ. Only the diagonal changes, and `two_sum` gives a[i][i] − σ exactly as a double-double. So I pass a diagonal of DDs into both `term_magnitudes` and `coefficients`. The magnitudes use the shifted diagonal's hi parts, and the minors that touch the diagonal become DD products. I take σ as the mean of the diagonal, which is also the mean of the eigenvalues. The shifted cubic then has small coefficients with small rounding. Its roots come back as σ plus the located root. `complex_pair3` keeps a shift of zero, which should leave its behaviour as it was, since the subtraction is exact with lo = 0. I still need to confirm that the DD-times-DD minors stay within the 8/12/16-unit bounds the comment claims.

I don't shift in the separated case, so `apart` keeps the plain polynomial. Its sign probing worries me, though, so I am replacing it with an analytic enclosure. It starts from the slope's error `es`, which covers both slope()'s rounding and the coefficients' own. From that it forms an interval of radius 2(|v|+e)/(|s|−es). It requires the curvature term over that interval to stay below 2^-20 of the firm slope. That proves one root per interval without evaluating signs at extra points. `refine` then disappears as a member. `apart` and `clustered` become public, and `refine_eigenvalues` picks which polynomial to use.

For root finding, `root_between` bisects at the arithmetic midpoint. When one end is 1e-300 and the other 1, that takes about a thousand halvings. I add a `middle` that returns zero when the bracket straddles zero. Where the ends differ by more than a factor of 16, it takes the geometric mean, so the bracket shrinks in exponent. Near a multiple root, Newton converges only linearly, with steps shrinking by a half or two thirds. So I track the previous step and bisect whenever a step fails to be at most a quarter of the last one. I also move the unit-in-last-place stopping test ahead of the bracket check, so a tiny final step that lands on a bracket end is still accepted.

`ulp_of` is now read from the exponent bits instead of through `ilogb` and `scaled`. For biased exponents up to 53, it returns the smallest subnormal. That is smaller than the old result just above the subnormal range, but a smaller ulp only makes the stopping test stricter. Zero falls into that same branch.

Tests should cover several cases. First, σI plus a perturbation of known small eigenvalues, with σ large, where the refined values must match to near the perturbation's precision. Second, an exact or near triple root, which should converge without exhausting the iteration cap. Third, a matrix whose entries span hundreds of orders, giving a root far below the scale. Fourth, well-separated spectra, which should give the same values as before. Last, the `complex_pair3` decisions, which should be unchanged.